The Modify Memory dialog does more than ask a question. When it is opened for a cell it reads the value from the interpreter itself. On Ok it writes the new value back and repaints the memory view. So this small input box is tied to the interpreter and the memory window, and it cannot be used or tested without them.

I want the dialog only to collect a value: it is given the address and the current value, and it reports either a valid number or nothing. The code that opens it applies the result. Its construction boilerplate and byte-view conversions should also match the other dialogs.

Right now `TModifyWin::ModifyCell(int address)` does the whole job. It sets the caption, centres the dialog and opens a `TModalScope`. It casts the address to `uint16_t` and reads the cell through `Workspace->Interpreter->GetCell`, then fills the three fields. On accept it parses the decimal text with `cel::ParseInputNumber`, then either calls `SetCell` and `PaintMemory` or shows "'%1' is not a valid integer value". That is why the file includes the interpreter and memory window headers. The constructor also repeats the same setup the other dialogs repeat: object name, modal, `KeepWithOwner`, an 8-point "MS Sans Serif" font and a fixed 282×186 size. It builds the Courier New font by hand and wraps every `QByteArray` in a `std::string_view` with a cast.

The cause is plain: the input box owns interpreter state it has no need to know about. I will turn `ModifyCell` into `Ask(int address, uint32_t current)` returning `std::optional<int32_t>`. Cancel gives `std::nullopt`. Text that does not parse still shows the same error and then also gives `std::nullopt`. A good parse gives the value. The dialog then needs none of the interpreter or memory window headers. Its only new dependency is the shared byte-view helper, which is also used by `ParseHex` and `ParseDecimal`.

I considered keeping `ModifyCell` and passing in a callback to write the cell. That keeps the coupling, only moved one level, and an optional return is simpler to reason about. I also considered returning a bool with an out-parameter, as `ParseInputNumber` does. But an optional makes "no answer" impossible to ignore at the call site. For the constructor I will use the shared fixed-dialog setup the sibling dialogs now use. I pass an empty caption, because `Ask` sets the title to the cell address each time. The hand-built fixed font becomes the shared 10-point helper. I need to check that it still uses Courier New with the TypeWriter hint, so the fields look the same. `Ok` and `Cancel` are only touched in the constructor, so they become locals and the header loses those members.

Edge cases. Cancel and invalid input now look the same to the caller, and that is intended: in both cases nothing should be written. The error box still appears before `Ask` returns, so the user still sees why the value was dropped. The field-priming sequence stays as it is: clear the decimal field, then set it, so its change handler always runs. It now uses `current` instead of a value read inside. The `uint16_t` narrowing of the address and the `TModalScope` leave the dialog. The caller has to do both, or probably should. I need to check whether the scope still matters around `exec()`.

What else has to change: the header gets the new signature, includes `<optional>`, and drops the button members. Every caller of `ModifyCell` needs a look, probably the memory window. The caller must read the cell, call `Ask`, and on a value call `SetCell` with the `uint32_t` cast and then `PaintMemory`. It must also keep the modal scope if that is still needed.

A test should pin down three outcomes of `Ask`: Cancel gives no value, unparsable decimal text gives no value after the error, and valid text gives exactly that signed value. A second test should check that the fields start from `current`. At the caller, a test should check that the right cell is written and the view repainted only when a value comes back.